The surface ray test misses rays that lie exactly in the plane of a terrain triangle. A horizontal ray at exactly the height of a flat stretch, or a ray running straight along a planar slope, is reported as missing that triangle. The test then gives no hit, or a farther one than the brute-force reference over every triangle finds. Picking and line-of-sight queries along flat ground are where these rays come up most, so they fail there. Such a ray should hit where it enters the triangle, at its origin if it starts inside.

TriangleHit is a two-sided Möller–Trumbore test in sample space. It builds p from D and e2 and takes det as e1·p. When det is exactly zero the ray is parallel to the triangle's plane, and the function returns INF straight away. That is right when the ray runs above or below the plane, but wrong when it lies in the plane: the ray then crosses the triangle along a segment, and the nearest point of that segment is a genuine hit. SurfaceRayHit walks the LOD tree down to these triangles, so it inherits the miss. Height fields are full of exactly planar stretches, such as flat plateaus and constant slopes, and a ray at exactly that height is easy to produce with integer heights.

In the det == 0 branch I first decide whether the ray is in the plane. I take the normal n as e1×e2 and the offset n·s, s being the origin relative to A as the code already uses it. I count the ray as coplanar when |offset| is within 1e-12 times the normal's size times the origin's reach (plus one). That makes the tolerance relative, not an absolute epsilon that would be meaningless across scales. Otherwise it stays INF. I keep the exact det == 0 trigger and do not widen it to "det nearly zero". Near-parallel rays still have a well-defined crossing that the ordinary path computes, and a wider threshold would throw real hits away. Nudging the ray off the plane would also be wrong, because it makes the answer depend on the nudge's direction.

For a coplanar ray I work in the (column, row) plane. No triangle of a height field stands upright, so its normal has a height component. A ray in such a plane cannot be purely vertical: n·D would then be that height component times D[2], which is nonzero. So the 2D projection of the ray is a real line, and its parameter t is the same as in 3D. The triangles run counter-clockwise in (column, row). If the origin is on the inner side of all three edges, within a slack of 1e-9, the hit is at t = 0. Otherwise I intersect the ray line with each edge and keep the smallest t ≥ 0 whose edge parameter falls in [−slack, 1 + slack]. An edge with zero denominator is parallel to the ray and is skipped. If the ray runs along it, the two neighbouring edges still meet its ends, so the entry point is not lost. A ray that lies in the plane but passes beside the triangle gets INF.

An origin exactly on an edge or corner counts as inside, thanks to the slack, and hits at zero. Hits behind the origin are excluded by t ≥ 0. I also rewrap the long low/high declaration in SurfaceRayHit. That is only layout, with no change of meaning.

A test should check SurfaceRayHit against the brute-force nearest hit over every triangle of the field. It should use rays made to lie in a triangle's plane: horizontal rays at the exact height of a flat region, rays along a uniform slope, rays starting inside, on an edge, and outside a triangle, and rays running along an edge. Random rays from a deterministic number stream round it out. Rays parallel to but off the plane must still miss.